A backup leaves out settings that no backup file can hold, such as names or values with line breaks, NUL bytes, brackets or comment marks, and sections with no name. Today two things go wrong. Each left-out setting is logged on its own rate-limited line, so when many are left out some are never named, and a section with no name is dropped without any mention. Worse, restoring a backup throws those settings away, because the file cannot carry them. A backup should name every setting it leaves out and why, and a restore should keep those settings unless the file sets the same names.

Right now `WriteSettingsFile` walks `m_sections` under the map lock. It silently skips the chartdata section and any section with an empty name. It collects each section that `UnsafeHeaderLine` rejects, and each key that `UnsafeKeyLine` rejects, into a `refused` list. After the lock is released it writes one `OutsideLog::Error` line per entry. `RestoreDatabase` builds rows from the file's sections, appends the unit's kept settings, and hands everything to `m_database->ReplaceContents`. It then swaps in a map built from those same rows. Anything the file could not hold is therefore gone after the restore. The user's own backup destroys settings the user never chose to drop.

The two problems need one shared rule. The backup and the restore must agree exactly on which settings no file can hold. If they disagree, a restore could keep something the file actually carried, or lose something it did not. So I want a single function that walks the map and returns each unheld setting with its section, key, value and reason. Chartdata stays out of it because it is left out by design. The empty-section case moves into `UnsafeHeaderLine` with its own reason, so it stops being silent. I also reword the section reasons to say "its section's name", so they are not confused with the key reasons. The writer keeps its own loop to build the text, but it skips the same things the shared rule names.

For the log, one line per setting under the outside-text rate limit cannot work, since a single backup can exceed the allowed lines per second. Instead I write one `EventLogger::Error` line per backup. It gives the total count, then the names grouped by reason in first-seen order, each section and key passed through `OutsideLog::Cut`. The names stop at a 4096-byte cap and end with "and N more" for whatever did not fit. The count always tells the whole story even when the names are cut short.

On restore, an unheld setting stays unless the file sets the same names. "Same" has to mean what the database means by it: case-insensitive, compared only up to a NUL byte, and by length. Plain string equality would leave two rows that the database then collapses into one, keeping the later. So I compare a normalized form built from the lowered prefix before the NUL plus the length. Two unheld settings can also be indistinguishable to the database, and then the later one should replace the earlier row in place. The unit's kept settings still go last so they override everything. When building the restored map, file rows without a section or key name are still dropped, as a drain pass drops them. Rows kept from the map go in as they were, empty names included, so that the map matches what it held before.

Locking matters here too. The snapshot of unheld settings must come from the same map state that the database replace overwrites. So I take `m_drainMutex` before reading the map and hold it through `ReplaceContents` and the swap. This keeps the existing database-then-map order, and a failed replace still returns with the old contents untouched.

Tests should pin down several things. The single log line should show its count and the right reason for each name, including the reworded section reasons. After a restore, line-broken keys and a bad section should come back unchanged. A failing restore with an unheld setting present should leave the old settings. The fuzz model should be updated to expect unheld settings surviving the next restore. A service-level run should seed more unheld settings than the outside rate would allow, and check that all of them are named.